Several test files and a fuzz target each define their own copy of a console sink that collects what the program writes to the host. The copies differ in small ways. The tests should share one sink with a single interface, so console checks read the same in every test and stay in step.

This file has its own ConsoleCapture, derived from vpc::HostSink. It appends every OnConsole call to a string and offers text() and Clear(). The other tests and the fuzz target carry near-identical copies. Some expose a public text_ member and one exposes a plain text field. I want all of them to use one shared class in a testutil header. Here the local class becomes an alias of testutil::ConsoleCapture, and the accessor calls change to Text().

Console() loses its const qualifier. That probably means the shared Text() is not const. It may build or normalise the text on demand, since the other tests now expect "\n" line endings without "\r". I still need to check the header to confirm. The other copies move over the same way. The fuzz target clears the capture at the start of each input, because the screen keeps text from earlier runs. The tests should pin down the new line-ending form, including the DOS console test where host output now arrives through the video BIOS.